The JPEG frame scan only reports the largest picture size in a message. It says nothing about frames the JPEG decoder cannot take: CMYK or two-component pictures, 12-bit samples, lossless or hierarchical coding, or a frame header whose length does not fit its component list. Such pictures reach the decoder anyway and fail there. The scan should also report the first frame header in the message, across every picture it holds, that the decoder cannot decode, so the caller can act before the data is fed. A message cut before the needed header bytes should read as cut.

Today `walk_picture` steps through a picture segment by segment. At a marker for which `starts_frame` holds (any 0xCx except DHT, JPG and DAC), it requires `FRAME_SIZE_END` bytes from the length field, folds the height and width into `sizes` with `std::max`, then skips the segment by its length. The precision byte, the component count and the marker code beyond "it is a frame" are never looked at. That is why the walker cannot tell a decodable frame from one that is not.

I will read the rest of the frame header in the same walk instead of adding a second parser. The walk already stays in sync with the segments, so a frame-like byte run inside a comment is skipped by length and never taken for a frame. It also covers every picture in the message, which matters because the decoder decodes them all. I keep only the first undecodable frame, so a lossless first picture is reported rather than a CMYK second one. The header I record holds the code, the stated length, the precision and the component count. The check becomes a public predicate: the process must be 0xC0, 0xC1, 0xC2, 0xC9 or 0xCA; precision must be 8; components must be 1 or 3; and the length must equal 8 plus 3 per component.

There are edge cases. If the message ends before the component count byte, I return `cut` and record nothing, since the next message brings that byte. The size fold still runs before that check. A stated length under 8 has no component count, so I leave it at zero. That frame then fails the length rule, and I never read a byte that belongs to the next segment. A length longer than the component list is also refused.

The header needs the frame struct with equality and an optional field on `jpeg_frame_sizes`. The caller probably has to act on the report too, which still needs a look. Tests should pin each accepted process, each refusal reason with the exact recorded fields, the first-of-two and second-picture cases, the comment case, and a message cut at the component count returning `cut` with nothing reported.